Some test sources have lines that run past the project's column limit. A few one-line setter overrides in a fake daemon are examples, and other tests have long initializer lists and calls that wrap inconsistently. These files should be reformatted to the project's formatter style so that a format check passes and later diffs stay clean. Behaviour must not change.

In this fake, the setters for lower threshold, upper threshold and ambient-temperature use are each written as a single line. They forward to the shared `set` helper with the method name, the state field, the value and `number(v)`. Those three lines are longer than their neighbours, such as `setBaseRpm` and `setFahrenheit`, and they probably exceed the column limit the formatter enforces. The fix is to let the formatter break each of them into a body that spans several lines, the same shape `setHDDName` already has. I won't rename anything or add a wrapper to shorten the calls. That would change code only to satisfy layout, and the formatter's own output is what a format check compares against.

The other test files need the same treatment. That covers moving the pane header into the sorted include block, wrapping long constructor initializers and argument lists, and reflowing the settings initializer lists and setter arrays. Apart from moving the pane include, none of this touches tokens, so the existing tests should pass unchanged. The real check is that running the formatter over the tree produces no further edits.